Errors that start-up catches and handles itself are not shown to the user through the application's usual exception box. The user should see them in the same window, with the same message and icon, as every other exception.

InstalaTratadorExcecao already sends exceptions from the application object to frmAppException->AppException, passing the sender along. That path only covers exceptions that reach the application. Start-up wraps some of its own steps so it can keep going after an error, for example the licence factory call inside guarded(), and now also creates dmBase and dmNewLog. The errors it catches itself probably never reach that handler. I want those caught errors to go to the same AppException so they get the same message patterns and icon choice.

I won't make start-up depend on the form. Instead, I'll register a display callback on marovia::app (setExceptionDisplay, from app/Startup.h) inside InstalaTratadorExcecao. That way it is installed at the same moment as the application-level hook. Start-up errors have no sender, so the callback passes nullptr. Like the existing lambda, it checks that frmAppException is not null, because the form may not exist yet or may already be gone. A test should throw inside a guarded start-up step and check that exactly one box appears with the text and icon that AppException produces.